Several GUI test fixtures each repeat the same program bootstrap: they populate a temporary program directory with data, a results folder and an ini file, then connect handlers, start the program and show the main window. The duplication should be consolidated so every fixture starts the program identically, and future changes are made in one place.

In this layout test, the fixture's constructor calls ConnectHandlers, then StartProgram with a lambda that makes each startup window through windows.Make, then ShowMainWindow, then QApplication::processEvents. Prepare copies WL_SOURCE_DIR/DATA recursively into the temp dir, creates results, and writes weightlab.ini with the version and CPUCHECKED lines. The event pump, window layout and program windows fixtures carry the same startup sequence, and most of them also repeat the directory setup, so any drift between them could make fixtures start the program differently.

I'll move both steps into a shared test support header, with one helper that takes wb and windows and another that fills a directory. Keeping Prepare as a thin wrapper preserves the constructor's initializer order and leaves room for fixtures that write extra files afterward, such as the one that saves red.bmp. The order of calls, ending with processEvents, must stay the same. The existing layout assertions already serve as the test. If they pass unchanged across every pixel-density parameter, that shows the helper behaves as the inline code did.